The test for installing the PawnIO driver from a folder whose name contains a typographic apostrophe ("Tom’s tools") builds its path from a narrow string. On Windows that string is read in the ANSI code page, so the folder is created under a different name. The test then checks the wrong path. It should create and pass the real Unicode path, so that the quote-escaping check means something on every platform.

Right now the test makes a separate `FixtureTree` from the narrow literal "Tom\u2019s tools" and writes `resources/PawnIO_setup.exe` into it. On Windows, a `std::string` given to a path is converted with the ANSI code page, not UTF-8. The UTF-8 bytes of the right single quotation mark therefore come out as mojibake in the folder name. The command then holds that mangled name, and the assertions that look for "Tom\u2019\u2019s tools" and check that an unescaped "Tom\u2019s" is absent are testing a different string. The second check could pass for the wrong reason.

I'll build the folder as `resources_ / fs::path(u8"Tom\u2019s tools")`. A u8 path is always read as UTF-8, so the name on disk matches the literal on every platform. I'll write the setup exe under that folder through `resources_` and give `FakeApp(folder)`. I'll leave the `command` assertions as they are. They still have to show the apostrophe doubled inside the quoted string, with no lone unescaped form. I should add a short comment explaining why the path has to be u8.